The sources don't follow one layout. Trailing comments on enum members sit one space from the comma in some places and two in others. Short declarations and calls are wrapped even though they would fit on one line. The archiver header, its implementation and the GUI outcome code each look different. I want the whole tree put into one consistent, tool-checkable format so that later reviews show only real changes.

In this header, the ExitCode member Stopped puts its trailing doc comment one space after the comma. The AddToArchive declaration is broken across two lines although it is short. Elsewhere in the tree the spacing is uneven in the same ways. ArchiveOutcome::Status member NothingToBackUp uses a single-space comment, and case labels in OutcomeWord sit flush with the switch. Some one-line helpers like ErrnoText are spread over three lines, there are stray double blank lines, and the include order is off (csignal comes before climits). I'll apply one formatter configuration across the project. That gives two spaces before trailing comments, a wider column limit so the declaration joins into one line, indented case labels, and sorted includes. Hand-fixing a few spots would just drift again.

The change has to be purely cosmetic. Enum values (Warning 1, Fatal 2, Usage 7, NoFiles 10, Stopped 255), signatures and doc text stay identical. I should check that no comment text gets rewrapped in a way that changes its meaning. I also need to confirm that reordering csignal after climits is harmless. There is no behaviour to test; the existing tests should pass unchanged, and a format check in the build could keep the layout from drifting back.